The validation and report helpers are moving under the rules namespace, so calls written as validation::declared_profile stop resolving. The declared-profile tests still use the old spelling and no longer build. They need to call the helpers by their new qualified names so these tests keep checking the same declared-profile behaviour after the reorganisation.

This test file checks declared_profile. A small helper builds an XMP block from a Declaration, puts it in a PdfDocument and calls validation::declared_profile(d). The MissingOrUnparsedXmp case calls it directly in three situations. A document with no XMP must give ValidationError::missing_profile(). So must a document whose XMP has no declaration. A document with xmp_error "no element found" must give the text "XMP metadata could not be parsed: no element found". Now that validation sits inside rules, these bare validation:: qualifiers probably no longer resolve, the same as report:: in the aggregation tests and object_limits/stream_safety under core.

The smallest fix is to spell out rules::validation:: at each call. I could add a using-directive or a namespace alias at the top of the test. But the sibling test files write the full qualifier, and that keeps the new structure visible in the code. The expectations stay as they are, so the tests should pin down exactly the same error values and message text as before. The only change is the name they are reached by. Other callers of validation:: or report:: elsewhere still need a look.